Several test sources no longer match the project's formatting style. Many statements run past the configured line-length limit, and at least one file has its includes out of order. The dialog tests are among them: the option-dialog setup, the data rows for the HTML-report and error-row-style cases, a long comparison in the comment test, and the SQL insert in the list-window test. Bring these files into line with the formatter so a formatting check passes cleanly and reviews only show real changes. Test behaviour, data rows and expected values must stay exactly the same.

The dialog test file (the `TstFrmDialogosComunes` cases) is written to a wider line length than the one the formatter now enforces. Several statements run past the limit. One is the `Preparar` call in `opcionesDevuelveLaElegida`. Others are the "another prompt" row in `opcionesReporteHtmlSoloParaElAgrupamiento_data`, the `QCOMPARE` on `sesion().Elegido.Id` in `comentarioUneLineasYMarcaBlancos`, and the "caution", "plain" and "bang inside only" rows in `erroresEstiloDeFila_data`. The `ejecutarScript` call with the `aforo_archivos` insert in `formatoEnLaVentanaDeLista` is too long as well. None of this is a functional problem. The file simply disagrees with the formatter, so any run of the formatter produces noise, and any later edit mixes real changes with rewrapping.

The same mismatch exists in the preferences, users and data tests. There the long `GuardarRegistro`, `ObtenerValor` and `prepare` calls, and several `QTest::newRow` chains, also overflow. The data test also lists `app/datos.h` before `app/bitacora.h`, which breaks include sorting. I want to fix all of these together so the test tree is uniformly formatted. I will run the formatter over the test directory and review the result, not hand-wrap each line. Hand-wrapping would only match the tool by luck, and the next formatting run would undo it. Probably other files beyond these need the same pass, so I'll check the whole tree.

The danger in a pure reformat is changing meaning by accident, so I'll read the output carefully. In the `QTest::newRow` data rows, each `<<` operand fills one column in order. Breaking a chain across lines must not drop, reorder or merge operands. Rows like "bang inside only" get rewrapped so the row name sits alone and the operand chain moves to the next line. That is still one expression with the same five values: the text, `int(TfrmErrores::EstiloNormal)`, two default `QColor`s and `false`. For `Preparar`, the arguments only move between lines, so the option string, prompt, `2`, the empty braces and `"10,4"` keep their order.

Split string literals need the closest look. In the SQL inserts, adjacent literals are concatenated by the compiler, so a break between two quoted pieces is harmless only if each piece keeps its exact characters. Trailing spaces before the closing quote matter most, such as after `VALUES ` or a comma. In the users test the formatter splits the column list so `"apellido2, "` ends up in a piece of its own. Concatenated, that still gives the same statement. The `QCOMPARE` with `Primera&nbsp;linea\r\nO'Brien...` keeps its literal whole and only moves to a new line, so the expected text is unchanged. Reordering the includes is harmless as long as the headers don't depend on being included in a given order. I'll confirm the data test still compiles with `bitacora.h` first.

Nothing else in the build needs to change. The formatter's configuration already defines the style these files should follow, so no settings change is needed. No production code is touched, and no test names, rows or assertions are added or removed.

No new test is needed, because behaviour doesn't change. The check is that every affected test target still compiles and the full suite passes with the same row counts and results as before. Running the formatter in check mode over these files should then report no differences, so drift gets caught from now on.